Two evaluation paths, the term-by-term evaluator and the SIMD group kernel, each repeat the same loop. It combines a point's even and odd block sums into rho, eng and esq and optionally stores the raw sums in region_values. Keeping the two copies in step is error-prone. The write-out should be defined once so both paths cannot drift apart.

Right now `term_by_term_evaluator::evaluate_group` loops over the `count` lanes. For each one it calls `combine_blocks` with `settings_.blocks` and the six sums. It writes `rho`, `eng` and `esq` at `at + l`, and fills `out.even`/`out.odd` only when those vectors are non-empty. `groups_kernel` does exactly the same at `g.ordinal + l` with its `ev`/`od` arrays. Both files include block_combination.hpp only for this. The duplication is the whole problem. Any change to what a point stores, such as a new field or a different emptiness rule, has to be made twice.

I'll put one small inline helper in the header that declares `region_values`. It takes the output, the index, the block selection, and even and odd `block_sums`. That header then includes block_combination.hpp, and the two sources drop their own includes. I could factor out only the combine step, but that would leave the optional even/odd stores duplicated. Those conditional stores are the part most likely to drift. The helper has to pass `even.r, even.u, even.v, odd.r, odd.u, odd.v` in that order. This assumes `block_sums` members r/u/v match sums 0–2 and 3–5. I should check that brace-initialization order. A test should compare rho/eng/esq and the even/odd sums from both evaluators against values from before, with even/odd both sized and empty.